Several `zul` command-line tools fall short on a real line. `zul scan` lists only controllers that answered cleanly. An address that answered with a garbled reply, which usually means the wrong speed or parity, is not reported at all, and there is no easy way to find which settings the line uses. `zul backup` replaces same-named files in the output folder without asking. `zul poll` exits successfully even when the device never answered. The messages are in English while the rest of the program speaks Russian. Scan should report damaged answers and be able to try several speeds (`--bauds`) with every parity. Backup should keep existing files unless `--yes` is given. Poll should fail when nothing answered.

Today `RunScan` opens the line through `OpenLine`, runs `Scan` once at the configured baud and parity, and prints only `result->found`, with the indication as a bare number. `ScanLine` now also reports addresses that answered with something other than a whole identity answer, in `result.damaged`, and `IndicationText` gives the indication's name. The CLI ignores both. An engineer at the wrong parity therefore sees "0 found" and has no hint that the line is alive. Those damaged answers are the most useful signal there is for a misconfigured line, so they belong in the output.

I'll add one printing routine for scan results. It merges the clean and damaged lists, sorts them by address, and prints each clean entry with its composition and `IndicationText`. Each damaged entry gets `kDamagedAnswerText` and the short result code, the same wording the scan dialog uses. A prefix argument lets the same routine label lines with the setting when several settings are tried. After a single scan, the summary on stderr adds the damaged count with `kDamagedAnswerHint`, and points to `--bauds`.

For `--bauds`, the natural path would be to reuse `OpenLine`. But that opens the port once with fixed settings, and here I need to reopen at each baud and parity. So I read the options with `ReadLineOptions` and let `LinkSession::Open` run per setting. `AddLineOptions` gets a second argument, `nullptr`; what that argument controls still needs a look in its definition. The last argument of `ReadLineOptions` is `false`, and its meaning also needs a look. For every baud, the sweep tries N, E and O, prints a setting header to stderr when it is a terminal, and counts the settings where at least one clean answer came back. Damaged answers alone don't count toward that total. Any failure to open or scan aborts with `kExitFailure` instead of carrying on half-blind.

The parsing has to reject bad input. Empty items are skipped, so an empty list fails. A non-numeric item fails because `ok` is false, and an unsupported rate fails through `IsSupportedBaudRate`. Surrounding spaces are trimmed before the baud is stored. The usage error names the accepted range.

Backup currently writes through `WriteFileReplacing`, which silently overwrites an engineer's own `12.zul`. I'll add a `--yes` option and compute the path before reading. Without `--yes`, an existing file is reported, counted as failed and skipped. That way a controller isn't read for nothing, and the exit status shows that not everything was saved. Poll returns `kExitOk` after any run that ends without a port failure. It should succeed only if `t.answers + t.exceptions > 0`, because a Modbus exception is still the device answering. The remaining work is translating the user-facing messages to Russian to match the GUI, including "мс" in the timing output. I also need `<string>` for `std::string`.

Tests should cover several cases. Scan output is ordered by address and includes damaged rows with the result text. A sweep over two bauds yields six settings in the summary count. `ReadBauds` rejects "", "abc" and unsupported rates. Backup into a folder with an existing file leaves the file untouched and exits with failure unless `--yes` is given. Poll against a silent address exits with failure, while an exception-only run exits with success.